A few small ScratchParameters methods (set_parameter, get_tolerance, get_feed_speed) are written as one-line bodies, while their neighbours put the braces and body on separate lines. They should match the surrounding block style so the file reads consistently and formatting tools leave it alone.

Right now set_parameter stores the value into m_assigned[number]. get_tolerance and get_feed_speed forward to m_shared when it is set and return 0.0 otherwise. All three are squeezed onto a single line. Other functions in the same file, such as get_parameter, get_tool_diameter and get_traverse_speed, put the opening brace on its own line. This is purely a layout problem, so nothing about behaviour needs to change. I'll spread each of these three bodies over multiple lines the way the neighbouring functions are laid out, and I won't touch their logic.

Doing it by hand here, rather than relaxing the formatter's short-function rule, keeps the diff local to this file. I should probably check whether the project's formatter config allows short functions on one line. If it does, it would collapse them again and should be adjusted separately. No test is needed, because no behaviour changes. An ordinary build plus the existing tests should show it is a no-op.